The session scope string currently carries the login id and the raw session token in plain text, and it is probably passed around as a key or shown in places. It should still tell sessions apart and stay stable within a run, but it should no longer contain the token.

Right now `sessionScopeOf` returns "guest" for a null session. Otherwise it returns the login id, a colon and `session->token`. Whatever receives the scope, such as shell tab rules that react to scope changes, gets the token itself. Callers only need equality: the same session gives the same scope and a different login or token gives a different one. So an opaque digest is enough. A plain hash of id and token could be recomputed by anyone who holds the token, and it would match across runs. Instead I key an HMAC-SHA256 with 32 random bytes drawn once per process in a function-local static. The scope then cannot be computed outside the process or matched against another run.

I put a zero byte between the id and the token so that different pairs cannot concatenate to the same input. I keep 12 bytes as hex behind a "session-" prefix, which is plenty to tell sessions apart. "guest" stays as it is. Because the key changes every run, anything that stores a scope across restarts probably needs a look. A test should pin down several things: equal sessions give equal scopes, a changed token or login gives a changed scope, the token never appears in the result, the prefix is there, and a null session still gives "guest".